A page item, its render tasks and the presentation view take a raw page pointer plus a separate, optional owner handle. The two can drift apart. A caller can pass a page with the wrong owner, or forget the owner, and then the item quietly waits on worker threads as it goes. Page lifetime should be expressed once, alongside the page itself, so each item knows whether its work can outlive it.

Right now PageItem keeps a Model::Page* in m_page and a std::shared_ptr<const void> in m_pageOwner. Its destructor waits for the text-character fetch whenever m_pageOwner is null. prepareTextOrder captures both the page and the owner in the worker lambda. PageItemInteraction::shutDown and RenderTask::release branch on whether the owner is null. Every constructor down the chain (ThumbnailItem, PresentationView, RenderTask) threads the extra parameter through with an empty default. That default is what makes mistakes easy: the pointer and its owner are unrelated values. I want a single SharedPage value that carries the page and, when there is one, the keep-alive. keepsPageAlive() replaces the null checks, and unownedPage() marks pages the caller guarantees will outlive the item. I prefer this to keeping the pair and tightening the comments, because a pair can always be passed inconsistently.

m_page stays declared before the members that use it, so it is still destroyed after them. The worker lambda now captures only m_page, and that copy holds the page alive when it is an owning one. The tile interface returns const SharedPage& in place of the pointer/owner pair. page() keeps returning a raw pointer through get() for existing callers. The other call sites that build items or views from raw pointers probably still need to be updated. Tests should pin down both lifetime paths. With an owning page, the destructor returns without waiting and the page survives until the fetch or render ends. With an unowned page, the destructor still waits.